The SWF writing helpers in our tree are hard to use and split across two vocabularies: the test-side writer has its own fill and line types, while the exporter works with the reader's types. Callers also pass details the file already implies, such as a shape tag's version, the frame rate in 8.8 fixed point, and raw tag bytes spliced by hand. I want one shared writer that tests, the exporter and the seed-corpus tool all use, with plain arguments. The corpus tool must keep writing the same seed movies, because the fuzzer depends on that corpus.

The corpus tool builds two seed movies, Shapes and Clips, out of the writer helpers. Today it includes "swf_writer.h" as a local header and names fills with `Fill`, including a bare `Fill{Fill::Bitmap, {}, {}, {}}` that spells out every empty member. It names lines with `Line`. It passes a shape version as the first argument of `DefineShapeTag`: 3 for the gradient shape, 1 for the circle. It writes the file-attributes tag as `MakeTag(FileAttributes, …)` over four zero bytes and sets `header.rate = 30 << 8`. To get a long-header shape tag, it cuts the first two bytes off a `RectangleShapeTag` and re-wraps the rest as `DefineShape3` with the long flag. All of this knows too much about the file format, and the same knowledge is copied into the player tests and the exporter.

The writer now lives under swfwriter/ and shares one set of types with the exporter. This tool has to follow. The include path changes. `Fill` becomes `FillStyle` and `Line` becomes `LineStyle`. The bitmap fill shrinks to `FillStyle{FillStyle::Bitmap}`, which relies on the other members having usable defaults. `DefineShapeTag` loses its version argument because the `ShapeWriter` already carries one; the gradient shape is built with 3. I considered keeping the version argument for callers who want to force it. But a tag version that disagrees with how the shape was encoded is exactly the mismatch I want to rule out, so the shape should decide.

That creates an edge case. The circle in Clips was written as version 1 before. Its `ShapeWriter` has to be constructed with version 1 too, or the seed's tag code changes. I need to check where `circle` is built. The other player tests use `ShapeWriter circle(1, …)`, which is encouraging, but this file's own construction needs a look.

The frame rate becomes a plain number of frames per second, so 30 stays 30, and the writer does the 8.8 encoding. The header tests now give 24.5 and 0.5, so fractional rates are expected to encode the same way the shifted integers did. The unknown tag 1000 has to go through `TagCode(1000)`, probably because tag codes are now a distinct type rather than bare ints. That cast stays deliberate and visible, which suits a test of unknown tags. The file-attributes bytes become `FileAttributesTag(0)`. The hand-made long header becomes `WithLongHeader(...)` around the rectangle tag.

One subtle point: the old code forced the code to `DefineShape3`, while re-wrapping presumably keeps whatever code `RectangleShapeTag` emits. I still need to confirm that `RectangleShapeTag` writes a `DefineShape3` tag. If it does not, the seed changes meaning.

Other callers move at the same time. The player and reader tests drop the version argument and switch to the new style names. The exporter replaces its `Swf::` colours, stops, fill styles and hand-rolled fixed-point matrices with the writer's types and its stored-matrix rounding. A good check is to regenerate both seed movies with the tool and compare them byte for byte with the committed corpus. Any difference in the circle's tag code, the long-header shape, or the 30 fps header would show there. The player tests that render gradients and decode headers then confirm that the writer still encodes these fields as the reader expects.